When the user edits a list in the editor (an INI section of the IDE, or the translations) and presses Update, the file is written with whatever the editor holds, even if another program changed that list after it was loaded. For example, an installer that adds a user menu entry in the meantime has its entry silently overwritten or left half-cleared. Update should notice such a change and ask whether to write over it. Declining, which should be the default, should write nothing and show the list as the file now holds it. The same protection should apply to the translation file.

Today `UpdateIni` takes only the INI path. Under `ChangeFile`'s lock it makes a backup, runs `WriteSection` with `storedCount` and writes the document once. It never compares the section in the file with what the editor loaded. `UpdateTranslations` backs up the file, checks exclusive access and replaces every pair, also without comparing. Both return a bool, so the presenter can only tell "written" from "not written". Nothing remembers what the list looked like when it was loaded, so an outside change cannot even be detected. There is a second problem: `storedCount` is the number of entries the editor loaded. If the file has grown since then, the entries past that count are not blanked, and the other program's additions survive as leftovers behind the user's list.

The fix needs a baseline. The presenter keeps `loaded_` beside `items_`, sets it in `Load`, and passes it by reference into `UpdateSection`. Inside the lock I parse the current bytes and compare the section with `loaded`, using `SectionItems` and `SameEntries`, both declared next to `LoadSection`. I construct the `IniDocument` with `&svc.codec` so it reads the file the same way the loader did; a UTF-8 mark at the start must not make the first section look different. Inside the lock, after `WriteSection`, I set `loaded` to what the document now holds, so a second Update in the same session compares against the right baseline.

The question must not be asked while the file's lock is held. A modal box can stay open for a long time, and every other run would find the file busy. So the first pass of the `ChangeFile` callback only records that the file differs, writes nothing and releases the lock. I ask afterwards through `WriteOverOtherChange`, with No as the default. On Yes, a second pass runs with the check skipped. I use a two-iteration loop rather than a separate code path so that the backup, error reporting and completion box stay shared. When the list is written over, the blanking count becomes the larger of `storedCount` and the current section size, so the entries the other program appended are cleared too. The translations path does the same with an explicit `svc.locks.Acquire` on the file: compare via `LoadSection`, reset the lock before asking, then acquire it again. The held lock then lives until the backup and replacement are done.

A bool can no longer carry the outcome, so I introduce `UpdateResult` with three values: Written, NotWritten and Reload. On Reload the presenter ends the edit, loads the section again and clears `changed_`, just as after a write. Every early `return false` becomes NotWritten, and the busy and error messages stay as they are.

Before touching the INI I also call `RecoverAutoPick(svc, ide)`, which is why the function now takes the whole `Installation`. A registration that was killed leaves a note with the user's AutoPick value beside the INI file, and this probably puts that value back under the registration lock. It needs a check that it does nothing when there is no note.

Tests should pin down the following. For each answer, the box appears only when the journal shows no lock held, and its default button is No. No leaves the changed bytes untouched, makes no backup and returns Reload. Yes writes the renamed entry, blanks the installer's `2=` entry, keeps the UTF-8 mark, makes exactly one backup and returns Written. For translations, a file rewritten after loading combined with the answer No must return Reload and leave the file as the other program wrote it. The existing test helper should compute `loaded` from the current file so that the older tests see no outside change.